The three files an installation writes last (lib/systeminfo.dat, lib/userinfo.dat, lib/images.dat) are called "configuration records" in the code and in the `demo` output. The wording blurs them with database records. We want them named and reported as installation files, so users and maintainers know what they are.

Today this header declares writeInstallationRecords. Its comment says `demo` and `init` write "the configuration records". The implementation goes through writeRecord with RecordValue, and `demo` prints "configuration records" next to the three .dat files. The rest of the codebase is moving away from "record" for these sealed files: the config header becomes installation_files, values become SealedValue, and the writer becomes writeInstallationFile. The other "records" headers go under company/, and RecordSet becomes ResultSet. Keeping "Records" in this one declaration would leave it the odd one out. So I rename it writeInstallationFiles and reword the top comment to say "the installation files".

Behaviour stays the same, apart from demo's summary line. The same three files are written with the same values, and they are still written last to mark a finished installation. The callers in init and demo need the new name, and demo's summary line changes wording. Tests should check that the three files still appear only after the other steps, and that demo prints the new label.